The restore benchmark sets its headline ratio against the sqlite3 tool running with its default page cache. The comparison with the tool given the restore's own page cache only shows up as a side note. That is not a like-for-like pairing, so the "at most 2 times" goal gets judged against the wrong baseline. The summary should judge the goal against the same-cache run and still show the default-cache figure as extra information. The memory line should say that the SQLite restore starts no child process, so readers know what the peak covers.

Right now the summary at the end of main prints only when both g_tool and g_ours are positive. The main ratio it prints is g_ours / g_tool, labelled "goal: 2 or less". The same-cache tool time, g_toolSameCache, comes out as an optional extra line with its own ratio. The header comment describes the goal the same way. So the number a reader checks against the goal comes from a tool run that has a different page cache from ours, and cache size alone can skew the ratio. The fair pairing is the tool with the restore's cache, and that one should carry the goal.

I'll swap the roles rather than print both ratios on an equal footing. The guard becomes g_toolSameCache > 0 && g_ours > 0, so the goal line always uses the same-cache baseline, and the default-cache line only prints when g_tool > 0. One effect of moving the guard is that the whole summary, peak memory included, is skipped if the same-cache run produced nothing, even when the default-cache run did. That's acceptable, because without the fair baseline there's no goal to judge. Whether the benchmark registration always runs the same-cache case still needs a look.

The peak-memory line and the header comment both gain "no child process". A SQLite restore runs in-process, so g_peak is the whole cost, with no subprocess memory outside our measurement. The header comment is rewritten to match the new ordering. Output is just printf text, so the check is manual: run it and confirm that the goal ratio divides by the same-cache time and the secondary line divides by the default-cache time.